The desktop entry and the MIME type for ".che" records carry no icon, so the program and its record files appear without one. An installed program also rewrites the user's own copies of these files at every start, and those copies shadow and outlive the package's. The entries should name the program's icon and the record type's icon. An installed program should stop writing the files at each start. A program run from its build folder should point at the icon picture in its own tree.

Right now CServerRegistration writes the bus activation file, the desktop entry, the MIME file and the install record. Its comment says every start writes them again, and main does that by calling Register on every start that does not unregister. Neither file names an icon, so desktops show a generic one. I want the class to carry the icon names as constants, the theme name for the program and the MIME icon name for the record type. Paths gets an m_strIcon field that defaults to the theme name, so callers and existing tests keep working without changes. main can override it with a full path for an uninstalled build, which means joining the build tree's data folder with a relative path to the scalable SVG. The class comment should no longer promise a rewrite on every start, because main now decides when to register.

In main I'll treat the program as installed when the data folder derived from its directory differs from the directory itself. Register then runs only for an explicit Register action or for a program that is not installed. The icon value goes into an "Icon=" line, so a value containing a newline must fall back to the theme name and must not split the line. The test should check the Icon line and the MIME icon element, then a path icon, then a newline-bearing value that falls back to the theme name.